When the user saves an inbox message, the page is now read while the window stays usable. If the user picks a different saved-messages folder during that read, the message in progress can land in the newly chosen folder instead of the one that was selected when Save was clicked. A save should always go to the folder chosen at the moment it was asked for. A folder picked later should apply only to the next save.

CaptureMessage takes the MessageSaveHost and asks it for chosenFolder() more than once: first to decide whether to switch to tab 1, and probably again later when the captured message is written. The page-script waits can now let user input through (PageScriptRunner gains an Input mode, counted by PageCallWaits). So between those reads the user can click another folder, and the later read returns the new one. Deferring clicks until no page call waits covers most actions, but a folder choice made in the saved-folders pane may not go through that path, so I need to pin the folder inside the save itself.

I don't want to thread a QString through every helper that takes the store. Instead I'll wrap the store in a small MessageSaveHost decorator. It records chosenFolder() once at construction and forwards everything else (savedMessagesFolder, the saved label, status text, messageBoxes) to the real store. I rename the parameter to chosenStore and shadow it with the wrapper named store, so the rest of the function body is untouched. A test should change the store's chosen folder during the page read and check that the file lands in the original folder.